When one of the organizer's data files is replaced on disk while the program runs, the open windows keep showing the old contents. An appointment being edited also loses track of which record it is. The windows should show what the new file holds, and the edited appointment should be found again by its ID or counted as deleted.

At present the Variables struct tracks the appointment under edit only by its position, EditedAppointment, plus the EditedAppointmentDeleted flag. The position follows deletions made within the program. A file swapped in under the program can reorder records, and then that index points to the wrong record or past the end. Nothing reacts to such a replacement, so the notes list, the address name list and entry, the calendar marks, and the day's activities and schedule keep showing stale data.

I'll store the ID passed to BeginAppointmentEdit and look it up again with lastEntryWithId when the appointment file is replaced. Looking it up again is more reliable than trying to correct the old index. If no edit is open (index below zero), nothing happens. If the ID is no longer in the file, the appointment counts as deleted. A single entry point declared in the header takes the file number and refreshes only the windows that exist. Appointment and address-book changes both redraw the calendar, because birthdays mark the calendar too. Notes refresh only their own list. Tests should pin down three cases: an appointment that moved position is found again, a missing ID sets the deleted flag, and windows that are closed are not refilled.